A plain number typed into a length or weight field should always stay as typed and be read as it stands, in German as in English. Only builder's forms like "3 1/2" or "90in" should be written out or accepted as builder's forms.

Today MassGetippt hands any text to BauerEingabe, which probably also accepts a plain number. So every caller has to filter plain numbers out with GetippteZahl, and they do it differently. Feldleser::mass and Feldwaechter::markieren pass the current language. MassAusschreiben passes false. In German, a decimal-comma number such as "3,5" may then not count as a plain number, so leaving the field could rewrite it as though it were a builder's form. The header comment for MassGetippt does not say that plain numbers are excluded either.

I'd rather move the check into MassGetippt itself, using the current language. Patching each caller's flag would leave the rule spread over three places. Once it is inside, Feldleser::mass, MassAusschreiben and markieren just call MassGetippt. I'll update its doc comment to say it gives nothing for a plain number. A test should type "3,5" under German and check that leaving the field keeps the text unchanged. A second check should confirm that "3 1/2" is still written out.